Every asynchronous callback that must not keep its owner alive uses the same boilerplate. It takes a weak pointer via sharedAs, captures it, then locks it or checks it for expiry before calling a member. This is repeated across controllers, UIKit classes and cells, and it is easy to get subtly wrong. I want one shared, concise way to express "call this member or lambda only if the owner still exists." The notice detail screen and the similar call sites should move to it.

Today loadNotice builds a std::weak_ptr from sharedAs<NoticeDetailViewController>() and captures it in two lambdas. Each lambda locks it before calling refreshSuccess or refreshFailure. The same shape appears for the AppDelegate category fetch, the home data request, the class bar, tab and navigation bar handlers, the document preview, action sheet buttons and a notification observer. Some sites use lock() and some use expired(). I'll add a header, Foundation/WeakBind.h, with a weakBind(this, f) helper. It takes the weak reference internally and forwards the callback's arguments. f can be a member pointer, so refreshSuccess binds directly. It can also be a lambda taking the owner by reference, for cases like refreshFailure that ignore the NSError, or that capture extra values such as index in UIActionSheet.

Edge cases: the helper must drop the call silently once the owner is gone. It must keep a strong lock for the whole call, not just check expiry. A member-pointer binding must accept the callback's exact argument types. A test should destroy the owner before firing and assert nothing runs, and check that arguments and lambda captures pass through unchanged.